The trailing comments on the speech-level constants in TSpeechLevels are out of line. The first five sit one column left of the ones on kMaxLeadSeconds and below, so the block looks ragged. They should be brought into line as part of a project-wide formatting pass, without changing any value.

In TSpeechLevels, the comments after kLoudnessDb, kPeakCeilingDb, kMaxPeakDb, kLeadSeconds and kTailSeconds start one column earlier than the one after kMaxLeadSeconds. That name is longer, so it pushed its comment further right, and the shorter lines were never padded to match. The formatter wants trailing comments in a run of consecutive lines aligned. The fix is to add a space before each of those five comments so they line up with kMaxLeadSeconds. I won't shorten kMaxLeadSeconds's line instead, because the longest line sets the column. The values stay exactly as they are: -20.0, -1.5, -1.0, 0.010 and 0.050.

The same pass also rewraps long lines in other files, such as the error message in TCommittedSpeech::Load and the drawText call in SpeechSheet. It breaks up an aggregate initialiser and turns an if into a braced loop body. The generator options initialisers now pass an extra QString(), probably because that struct gained a field elsewhere, and that still needs a look. This file changes only whitespace, so no test can catch it. The existing speech-level tests should pass unchanged.